The player model builder hard-codes the animation timeline: idle frames 0 to 39, walk 40 to 45, fire 46 to 53 with the shot at 48, a final frame 54 that repeats frame 0, and 55 frames in total. The game code that plays these animations has to agree on the same numbers, and nothing links the two. If either side is retimed, the other silently falls out of step. The builder should take its frame ranges, shot frame and frame count from the one timeline the game uses, and the built model should stay exactly as it is now.

`PlayerPose(f)` picks the pose from raw frame numbers. Frames below 40 or from 54 on are idle. The breathing phase there is `(f % 39) / 39`, so frame 39 comes back to frame 0's pose, and 54 and later use phase 0. Frames 40 to 45 are the walk cycle, with a phase over a span of six frames. Frames 46 to 53 are firing, with `t = f - 46`, the full muzzle flash at 48, a dimmer one at 49, and the flash forced off at 53. `BuildPlayer` separately sets `frames = 55`. The comments in this file are the only place these numbers are explained, and the game side has no way to see them.

The fix is to read the shared player animation table through `PlayerAnimations.h`. I bind `idle`, `walk` and `fire` references from `PLAYER_ANIMATIONS` at the top of `PlayerPose` and express every boundary through their `first`, `last` and `shot` fields. I considered adding local named constants in this file, but that would still leave two copies of the timeline, which is the actual problem. Using the table the game reads means retiming happens in one place.

Each comparison has to keep its exact meaning. The idle test `f < 40 || f >= 54` becomes `f < walk.first || f > fire.last`, which assumes `fire.last` is 53. The idle phase divides by `idle.last`, which has to be 39 so that the last idle frame repeats frame 0. The walk test `f < 46` becomes `f < fire.first`. The walk span becomes `walk.last - walk.first`. This works because, as the comment says, walk's last frame is also firing's first, so the span is 6 as before. The flash frames become `fire.shot` and `fire.shot + 1`, the forced-off frame becomes `fire.last`, and the frame count becomes `PLAYER_MODEL_FRAMES`. I rewrite the comments so they describe the structure without absolute frame numbers, because those numbers would go stale.

One thing does not move with the table. The recoil curve in `Keys` is still keyed in fire-relative time, with the peak at t = 2. That lines up with the flash only while `fire.shot` is two frames after `fire.first`. The updated comment says this ("two frames"), but if someone later moves the shot, the curve will not follow it. I leave that as relative timing for now; whether to tie the curve to `fire.shot - fire.first` is worth a look later. The model's final frame, past `fire.last`, depends on `PLAYER_MODEL_FRAMES` being `fire.last + 2`. I need to check how the header defines that count.

Outside this function, the header has to define the fields and values these expressions assume. The game code that currently uses literal frame numbers for the player, and probably for the weapons that share the timeline, should switch to the same table. That is a separate edit, but it is the point of the exercise. `BuildPlayer` only needs the frame count changed, since it already loops over `PlayerPose`.

A test should check that the built model matches what was built before: the same pose, grip, pitch and flash values for every frame from 0 to 54, and 55 frames in total. It should also check the table's invariants directly: walk's last frame equals fire's first, idle's last frame is the one that wraps to frame 0, the shot falls inside the fire range, and the model frame count is two past `fire.last`.